Several of the happy reactions look wrong now that raised arms behave differently. In the cheer ("got your back"), the arms swap up and down out of step, the pom-poms look small, and the raised brows add little. The "love you" arms are crossed in front of the belly when they should be held up over the body. The proud arms in "looking great" no longer land where the star pose needs them. I want the cheer to pump both pom-poms together on every beat with bigger pom-poms, the love pose to raise its arms, and the proud arms repositioned, so these stickers read clearly at a glance.

Today `gotYourBack` builds the cheer pose by alternating the arms. Every four frames a `leftUp` flag flips, and `swap` eases each arm between a low angle of 104 and a high angle of 158. Both arms have a fixed length of 62, the brows are `Brows::Raised`, and there is a separate `hop` drawn from `std::abs(wave(i, 8))` that drives `lift` and `stretch`. The pom-poms are drawn at the hands with radius 36. `loveYou` uses `Arm{168, 34, true}` for both sides, which is a short arm drawn in front of the body. `lookingGreat` places the proud arms at right {150, 64} and left {62, 50}.

The character code is changing under these poses. A back arm's shoulder now slides up and slightly inwards as its angle rises past 60, reaching the full shift at 160, so that a raised hand clears the head. The default arm also gets a little longer, and the pom-pom outline becomes a ring of tufts. Angles and lengths tuned for the old fixed shoulder therefore land somewhere else now. A short front arm at 168 degrees also no longer fits the idea of hands held up in love, because front arms keep their belly root and get no slide.

For the cheer I am replacing the alternating swap with one `pump` value, `std::abs(wave(i, 8))`. It drives both arms to the same angle and length, interpolated from 118/80 to 162/100, and it also drives `lift` (24) and `stretch` (0.95 + 0.08·pump). Everything then peaks on the same beat. I could keep the swap and only retune the angles, but that keeps the out-of-step look I want to lose. A single shared value also means one driver instead of two that can drift apart.

The brows go, so the cheer carries whatever `idle` has. The pom-poms grow to 44 so the new tufted outline reads at sticker size. For love I use `Arm{112, 72}`: a back arm that is long enough, and at 112 degrees partway up the new shoulder slide. For proud I move the right arm to {140, 84} and the left to {58, 54}. The left arm stays just under 60, so its shoulder does not move.

Some edge cases need care. Even at pump 0 the cheer angle of 118 is above 60, so the shoulder is partly raised at rest in the cheer. The mix into `rest` at 40 degrees will glide the shoulder back down, which should look fine but needs a visual check around frames 15 to 19. The `std::abs` call already existed without an explicit `<cmath>` include and probably compiled through a transitive include. I am adding the include now rather than relying on that. The twinkle table and the `drawSparkle` call only need reformatting to the project's line width, with no change in values.

I need to render each of the three animations frame by frame and check a few things. Raised hands and pom-poms must sit clear of the head and stay inside the canvas at peak pump and peak lift. The love arms must read as raised, not crossed. The proud sparkle offset from the right hand must still land sensibly. Any snapshot test of frame output for these animations will need new reference images.